When a run's table is large beside the target, the target's original bytes are saved to the journal only after the whole table has been planned. Most of the target is about to be rewritten anyway, so the run waits on a long serial journal write that could overlap the planning. The engine should be able to start saving the original bytes early and then finish that journal with the real plan, as long as the plan stays within what was saved. If the journal is never finished, it has to disappear and leave the file untouched.

Today `prepare` does everything in one pass. It normalises the plan, checks the file, reserves space, and creates the journal under its pending name. Then `write_whole_journal` writes the begun header, the body of original bytes, the table of sums and the complete header, flushes them, and `put_journal_in_place` renames the journal. None of it can start until the caller knows the exact ranges. The body is the slow part when most of the target is rewritten, and it depends only on the old bytes, so it could run much earlier.

I'll split the journal's writing at that seam. `begin_journal` creates the pending file, writes the incomplete header and the body, and records `table_at`, the offset where the table goes. `end_journal` sets the new size, writes the table, writes the complete header, and then calls `put_journal_in_place` itself. `prepare` becomes `set_up`, `reserve_space`, `begin_journal` and `end_journal` in a row. A separate entry point runs only `set_up` and `begin_journal` with a saved plan, for example the whole target. A later completion call gets the real plan and the new bytes. `apply_in_place`'s commit-and-cleanup tail becomes its own function so an early change can be committed the same way.

The State now owns an unfinished file on disk. It gets `pending_name`, a `pending` flag, a destructor that calls `drop_pending`, and deleted copy operations. Dropping the change at any point before completion then closes and removes the pending journal. `put_journal_in_place` clears `pending` before it closes and renames, because from there on it cleans up on its own failures. Any failure inside completion resets `state_`, so the unfinished journal goes with it and the change tests false afterwards.

The subtle part is the table of sums. When the final ranges equal the saved ones, the sums can be written ahead as before. When they differ, the journal's records cover more than the commit writes, and the check reads whole check blocks of each record. So I grow each final range to the whole `kCheckBlock` blocks of its record with `whole_blocks`, and the commit rewrites the untouched bytes as they are. In that case the table is only sized with `set_size`, not filled ahead. I considered simply discarding the early journal and writing a fresh one, but that throws away the overlap. Trimming the records to the new ranges would mean rewriting the body.

Completion refuses the plan with `invalid_argument` when the change is not pending or the old size differs. It also refuses when any range's part inside the old size is not wholly within one saved record. Ranges past the old size need no record. A non-fill `NewBytes`, a whole image, is accepted only when the ranges are unchanged, since growing to whole blocks needs a filler. The file's size is checked again against the plan's old size and reported as `file_changed` on a mismatch. Space is reserved again for the possibly larger new size. `InPlaceChange` also needs a default constructor so a holder can start out empty.

The test should start with the whole file saved and complete with three scattered ranges, including the file's last three bytes. Committing through the split-out commit function must give the expected bytes and leave neither journal nor pending file behind. Committing without finishing must be rolled back by `recover` to the original bytes. A plan straddling the end of a 1 MiB saved range must fail with `invalid_argument` and leave the change empty. A change started and then dropped must leave no pending file and an unchanged target.